The schema test file has a one-line helper, debugText, in its anonymous namespace, used in exactly one comparison. It adds indirection without adding meaning. The golden-bytes round-trip check should compare the ShortDebugString text of the parsed and written messages directly, with identical behaviour.

Right now messagesMatchTheirGoldenBytes parses the text form into `written`, checks its serialized hex against the golden bytes, and verifies that `parses` is true. It then compares debugText(*parsed) with debugText(*written). debugText only wraps QString::fromStdString(message.ShortDebugString()), and this looks like its only use, though I'll search the file to confirm. A small helper next to newMessage suggests more callers are coming, but nothing needs it, and inlining the call makes the assertion say what it compares.

I'll remove the helper and write the QCOMPARE with the two ShortDebugString conversions inline. I'll keep the QString wrapping so a failure still prints readable text from QTest. The dereference stays after QVERIFY(parses), so a failed parse stops the test before `parsed` is touched. Nothing else in the file has to change. The existing golden-bytes data rows still pin down the behaviour, and the test should pass exactly as it does now.